The test file for the back-buffer rendering tests does not follow the project's formatter style. One assertion line runs past the column limit, and one brush constructor is wrapped where it would fit on a single line. Reformat it so the formatter check passes and it matches the rest of the codebase.

This is a formatting-only pass on the test file. It goes with the same reflow being applied across the other sources. In the ExpectNear helper, the EXPECT_LE call and its streamed message ("got … expected …") sit on one line that is too long, so the streamed part has to go on a continuation line. In TriangularBlendPeaksAtItsFocus, the LinearGradientBrush construction with RectF(0, 0, 100, 100), the two colours and LinearGradientModeVertical is split over two lines, but under the wider limit it fits on one.

Behaviour must not change. Every argument, tolerance and literal stays exactly as it is, and only whitespace and line breaks move. I am not adding any new test. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file produces nothing further to change. The tiled and triangular gradient expectations stay as they are, including the "top" sample at At(50, 0) with tolerance 2.